A molecular dynamics run that blows up leaves coordinates in the model that are not numbers. After a failed or cancelled run, the model holds unusable positions and velocities and cannot easily be recovered. The large-force cap also does little in multiple-time-step runs: it checks each atom's total force, but the split levels kick with partial forces and with differences between stored force sets, and those are never capped. I want the cap to apply to whatever force actually moves the atoms. A run that diverges should stop before any atom gets a non-finite position. An abandoned run should leave the model in a finite state.

Right now `evaluate` calls `cut_large_forces_now` after every evaluation, whatever the hint. That function looks at `total_force` for each atom. When the squared ratio to the cap is not at most 1, it scales the stored force by 0.1/q, slows the atom by 0.9 and logs the first cut. For the `all` hint that works, because `kick_level` then kicks with `total_force`. For the split hints it does not. `fast` kicks with `fast_force`, `short_list` with the stored level-2 forces, and `medium_list`, `long_again` and `long_range` with differences between stored level sets. None of those quantities passes through the cap, so a large partial force goes straight into the velocities. The test `q <= 1` has a second problem: a NaN q fails it, so a NaN force gets "scaled" and logged as a cut.

Nothing stops a diverging run either. `drift` writes whatever position it computes. `start` only starts the interactions, and there is no `abandon` override on this subject. A run that fails therefore leaves its last, possibly non-finite, state in the model.

For the cap, I will pull the per-atom test into one helper, `cut_factor`. It returns 1 when the force is within the cap. Otherwise it slows the atom and does the one-time report, then returns 0.1/q. Writing it as `!(q > 1)` makes NaN count as "no cut" instead of a bogus one. `cut_large_forces_now` uses the helper and scales the force only when the factor is not 1. `kick_with` gets a `capped` flag and multiplies its per-atom step by the factor, so each split level is capped on the force it actually applies. `evaluate` keeps cutting at evaluation time only for `all`, and the `all` kick passes false so that force is not cut twice. The other levels pass the `cut_large_forces_on` switch. I keep the cap in the kick rather than scaling the stored level arrays: the differences are formed from those arrays, and rewriting them would corrupt the next level's difference. Frozen atoms are skipped in `kick_with` before the factor is computed, so a split-level kick never slows or reports them.

For recovery, `start` records position and velocity for every atom, six numbers each, in `start_state_`. The new `abandon` scans the atoms for any non-finite coordinate or velocity. If it finds one, and the record still matches the atom count, it writes the start state back. The size check covers a model whose atom count changed since `start`; I would rather not restore than index past the end. The restore happens while the interactions are still locked, so that unlocking writes finite positions only; then `abandon` unlocks if `is_locked()`. In `drift` I check the new position for finiteness and raise a flaw before `set_dynamic_position`, so the model never takes a NaN position. Atoms earlier in that loop have already moved, and the restore in `abandon` is there to undo such partial steps.

The header needs the `abandon` override, the new `kick_with` signature, the `cut_factor` declaration and the `start_state_` member. Whatever drives the run should call `abandon` on failure; that still needs a look. The duration handling in the simulator is being tidied alongside this, but it is separate.

Tests should pin down several things. A split-level kick with a partial force above the cap changes velocity by the capped amount, while an `all` kick is cut exactly once. A NaN force is not reported as a cut. A drift that would produce a non-finite position raises the flaw and leaves that atom's position finite. And `abandon` after a blown-up run restores the recorded positions and velocities, while leaving a finite state untouched.